The editor has no way to know the survey's working folder, because nothing hands it over when the views are wired up. Editor features that need to resolve or propose paths relative to that folder cannot work as intended. The editor should receive the current working folder from the survey layer.

InstalleLiaisonsVues is where the editor and drawing layers get their ports filled with lambdas that call into the survey side. It already does this for BibliothequeDocument, for the view map via editor::InstalleCarteDesVues, and for drawing::Ports().RelogeReferences. The editor probably reaches the survey layer only through its ports, so it can't ask for the working folder on its own. I'll follow the same pattern and assign editor::Ports().DossierDeTravail a lambda that returns survey::DossierDeTravail(). That means including editor/ports_editeur.h and survey/dossiers.h here.

The port field itself, and the editor code that reads it, belong in other files. I still need to check that the field's type matches what survey::DossierDeTravail returns. Because the lambda calls the function each time rather than capturing a value once, the editor sees the folder as it is at each use, even if it changes after installation. A test should check that after InstalleLiaisonsVues the port is set and returns the same thing as survey::DossierDeTravail().